When a single frame is rendered from the command line, video clip slides come out as their still poster images rather than the actual clip picture. The frame command should show the real clip content. That way it matches what a video export of the same moment would contain.

RunFrame builds a RenderOptions called drawing. It sets the rate, sets Fit to ComposeSharp when a short side is requested, and points ScratchPath at the output path plus ".incoming.bmp". Then it hands drawing to render::FrameRenderer. RenderOptions now carries a Clips opener, and its comment says an empty one makes clip slides show their posters. RunFrame never fills it in, so clip slides render as posters. The video export path and the preview path are getting the same opener from media::ClipOpenerForRendering(), so the frame command should match them. I include media/video/ClipPictureSource.h and assign the opener before the renderer is built. It should not be left to a default inside FrameRenderer, because the header's comment makes empty a meaningful state.

Slides without clips should be unaffected. A test should render a frame at a time inside a clip slide and check that the output is a decoded clip picture, not the poster. It should also check that a show with no clip slides still renders the same as before.